Every request routed through the page's fetch bridge currently costs a full fetch script, injected again for each call. A body larger than the inline limit sits in the page until it has been read whole, and only then is it taken out in slices. I want the document to hold a fetch route for its whole lifetime, so that each request is only a short call. A large body should reach the client as the page reads it. The aim is to cut per-request overhead and latency for big responses.

Today buildFetchScript fills a template with the request id, path, method, optional body, the appliance origin and the limits, and runs the result in the page. A body past the inline limit is kept as a whole in window.__ovFetchBodies and then taken with buildTakeScript. I am adding route.js as a resource that the page runs at document creation, plus helpers that call into window.__ovRoute: fetch, take and drop. buildRouteCall passes the same arguments the fetch script receives: id, path, method, body (or undefined), origin text, fetchInlineBytes and fetchBodyBytes, each but an absent body through jsLiteral. Each helper guards with window.__ovRoute?… so that a document without the route gives false (or null for take). The caller can then fall back to buildFetchScript's whole script instead of failing. I am keeping buildFetchScript and not replacing it, because a document may not hold the route yet. routeScript caches the resource text in a function-local static, so it is read only once.

Other parts change along with this. PendingFetches needs a stream state and a completeStreamed path. The screen needs a StreamedBody runner that takes slices and an in-flight count, and a new document has to fail streaming requests with 599. Tests should cover these cases: a connection cut mid-stream gives 599 with an empty body and nothing left held (window.__ovRoute.held() === 0). The route keeps working for the next request. A navigation during a stream drops the old document's bytes while the new route still answers.